The deferred-release test makes a row's handler free, at its k-th call, the document, the node, the node's parent or the parser. Several cases are untested. No row frees the second node a notice carries, such as the attribute of an attribute change or the other node of a user-data call. No row frees the reader, the well-formedness checker or the builder of a chain assembled by hand while it reads. Listeners other than the row's handler never read what they are handed, so a freed node passed to them goes unnoticed. These cases should be covered so that such a dangling use makes the test fault.

Today each row binds one Actor to one event. At call k, `Told` acts on the node it was handed. Every other listener on the document and the implementation is left unset. The attribute handler drops its `TdomAttr*`. The user-data handler picks one node and ignores the other. The script never reads through a reader, checker and builder it owns. So the test cannot see three things: a second node freed by one listener and then handed to the next, a listener told of a node another listener freed, or a handler component freed in the middle of a signal. The document watch now tracks a second node, and `TXmlCustomHandler` gains a signal hold. Both need rows that exercise them.

I will give `Told` an optional second node and have it read that node's type, so a freed one faults. Attr passes `related`. UserData passes the source as the second node on an import and the destination otherwise. A new `Looker` fills the five node listeners on both the implementation and the document. It reads the name of each node it is handed, including the related attribute. `Bind` and `BindToDocument` install the lookers first. The row's own listener is then bound over its slot, so the Actor still owns its event.

For the chain I add a script step, `ReadByOwnChain`. It builds a `TXmlStandardDocReader`, a `TXmlWFTestHandler` and a `TXmlDomBuilder`, links them, and points the builder at a fresh empty document. It binds the row's event to that document, and to the reader's OnError for the reader-error event, then parses a small malformed input. The three parts sit in `actor->chain`. The three new actions index into that array by their offset from `FreeChainReader`, and `std::exchange` nulls a slot when its part is freed. A scope guard turns off `goOn`, frees whatever parts remain, and frees the target document if the implementation still owns it. The guard runs even if the parse raises, which a freed handler makes it do. The step clears the builder's reference node only when the builder is still there. I allocate the parts with object fencing. Otherwise a touch of a freed part might land in reused memory and pass silently, depending on how many rows ran before in the same child.

FreeParser has a flaw that matters here. The new parser it creates does not carry the old one's auto-prepare setting. Rows later in the same child process then read differently and count calls differently from the dry run. I will save the setting before the free and restore it on the new parser.

Selection for CI must stay small. The dry run of each event records the calls made while the own chain read, as a half-open range. I keep a chain-freeing row only when its k falls inside that range, since outside it the chain does not exist and the row tests nothing. A FreeSecondNode row only makes sense for events that carry a second node: the document's and the implementation's attribute-modified events, and the user-data handler. Those rows then follow the usual rule: the first three calls, the last, and every fifth.

The rows should show three things. Freeing the attribute of an attribute change stops the next listener, or the implementation, from being told of it. Freeing any part of the hand-made chain mid-read ends the read without a fault. Each deletion is still heard exactly once. The header comment also needs updating to list the new actions and to say that every handler reads the nodes it is handed.